When a form text has a control block that is never closed by an `End` line, the parser reports "missing End" against the last line of the file. The error should point at the line where the unclosed control begins, because that is where the author needs to look.

Right now `parse` walks the lines and keeps a pointer `open` to the control currently being read. If `open` is still set when the loop finishes, it calls `failAt` with `lines.size()` as the line number, which is simply the last line. In a long form, or one with a trailing newline, that line can be far from the block that is actually unclosed. It might even be an empty line. So the message doesn't help the author.

I'll record the line number in a local `openLine` at the point where a new control is appended and `open` is set, and pass that to `failAt` instead. I don't need to store the line on the control itself, because only the innermost unclosed control matters at the end. The text "missing End" stays as it is. A test should feed a `Begin` on some middle line with no matching `End`, followed by more lines. It should then check that the error line equals the `Begin` line and not the total line count. I should also check whether an existing test expects the old last-line number, since it would need updating.